Reinserting a row under a key it already had, with every declared column taken from the row rather than the table defaults, is hand-built as SQL in two places: the row insert here and tag restore. Both copies should share one table-level behaviour so they cannot drift apart.

Today insertRow gets the database from the table. It starts the column list with the primary key name and keyOf(table, row), then adds each column from fieldNamesAndTypes() with its value from row.lookup, every value passed through HMTableQueries::quoted. It joins these into an "insert into … values …" statement, runs it and calls raiseOnEngineError. Tag restore does the same for tags with tag->field. That is the same logic written twice, and a fix to quoting or column choice in one copy would miss the other.

I plan to move this onto OVTable as a method that takes the key and a callback giving each declared column's value. It builds the statement from primaryKeyName() and tableName() and raises on engine errors. insertRow then becomes one call with a lambda over row.lookup, and announcing the insert stays with the record, as before. A parameter callback fits both callers, whose rows are different types, better than passing a dictionary. The new code quotes with database.asString inside single quotes, not HMTableQueries::quoted, so I still need to check that the two give the same literal for keys, empty values and text containing quotes. A test should insert under a freed key and check that non-default column values, such as a tag's colour, survive, and that a duplicate key still surfaces as a unique violation.